The grid view is awkward in several places. Asking "Expand all?" blocks until the question returns, and when expanding a large document the window stops painting until the work is done. In dark mode, tooltips over the grid use the system colours and clash with it. A number the grid shows rounded gives no way to see what the file actually holds. "Collapse all" leaves the view scrolled to wherever it was. Expansion, sort, selection and column-width state is keyed by path strings, which is costly and fragile. The scrolling, painting and tooltip machinery should also be shareable with other painted views.

Today GridView is itself a QAbstractScrollArea. It owns the DisplayList and does everything a painted view needs: render, scroll-bar ranges, paintEvent, resize coalescing through a zero-delay timer, hover tracking, tooltips in viewportEvent, and locateCell and centreCell. None of that is specific to a grid. I am moving it into a PaintedView base that calls back through buildList and paintList, and gives subclasses pointerMoved for per-move work. GridView then keeps only what is grid-specific: building with GridBuilder, painting with GridPainter, and the gestures. The grip cursor now changes only when the pointer crosses onto or off a grip, tracked by m_onGrip. Hover repaints belong to the base.

The second thread is identity. Every gesture now goes from box to key string, then through pathFromKey to a Path, and often then valueAt to find the node, before it touches view.expanded, tableOff, flipped, sort, widths or selection. The display list can hand back the node directly through nodeOf, so the view state is keyed by NodeId. The DropButton branch no longer needs a path for budgetedExpansion. Chunks are keyed by node and chunk start instead of a built chunk key. collapseChildren resolves its Path to a node once. The path is still built, from keyOf, where a human sees it: the status bar, editCell and the context menu target. selectRow has to bail out if the gutter has no node, where it used to insert whatever key it got.

The expand-all confirmation currently returns a bool, so the owner has to spin a modal loop. I am replacing confirm with ask, which returns at once and runs a proceed callback later. That reply can arrive after the view is gone or after the document changed. So the callback holds a QPointer to the view, and expandFully looks the container up again from the Path and rechecks isContainer rather than trusting a node captured earlier. When ask is unset, the expansion goes on at once, as before.

For the frozen window, I considered processing events during fullExpansion. But the view state is half built at that point, and a click or a render would see it inconsistent. Instead I pass fullExpansion a callback that calls window()->repaint() at most once per kRepaintMs, which is 80 ms, timed by a QElapsedTimer. That paints without dispatching input. The wait cursor stays limited to the large case.

Smaller items come along. setDark sets a QToolTip style sheet from the ViewPalette's text, headerBackground and control colours, and the constructor calls setDark(false) so light mode gets it too. clickAt appends the file's number literal to the status path, cut to 400 characters, when numberLiteral is non-empty. collapseAll resets both scroll bars to 0, since the document is back at its opening state. While dragging a column grip, I record the column in draggedWidths. That is probably so later automatic widening leaves a user-set width alone, and the builder side still needs a look to confirm it.

Tests need to move from string keys to node ids, through small helpers that map a key to an id, so the existing expectations read the same. New ones should pin down several things. The ask hook must not expand until proceed runs, and must do nothing if the view was destroyed first. The status text must carry the literal for a rounded number. collapseAll must end scrolled to the origin. Tooltips must still come from the boxes under the pointer.